Some list widgets report the user's pick before they change their current selection, instead of after. When the refrigerant list does this, picking a new refrigerant must still ask the user once. Cancel must leave the list, the session's refrigerant and the entered values unchanged. OK must apply the new refrigerant and convert values as usual.

The window already handles a refrigerant pick that arrives in the usual order: the list changes its index, then reports the activation. The existing test ARefrigerantPickedAsksOnceAndCancelChangesNothing covers that, with one question and no change on Cancel. The reverse order probably is not handled. If the handler reads the list's current index while it still shows the old refrigerant, it may see no change. The later index change could then ask a second time, or a Cancel could be overwritten by that change. I still need to check how the handler tracks the shown refrigerant. Keying on the index passed with the signal, rather than on currentData, probably makes the order irrelevant. The index change that follows must then be recognised as already answered.

The test should emit activated for R134a (data 1) before calling setCurrentIndex, and run once for Cancel and once for OK. It should pin down that exactly one box appears. The list's currentData and session.nCurRefrigType should end at 1 on OK and 0 on Cancel. uncSatSucTemp should become 40.0 on OK and stay 35.0 on Cancel. The test should drain pending events before the window is reset.